The help tooltip that HostWidget shows opens just below the pointer, often on top of the open island. While it is up, clicks meant for the island land on the tooltip instead. The help box should never take the pointer, so those clicks reach the island.

Right now showHelp records the help in help_ and calls QToolTip::showText(global, text, this). Qt puts the tip in its own top-level window near the pointer, and that window takes mouse input like any other. When it covers the island, a click meant for the island goes to the tip window. QToolTip has no option to pass input through, and the label it creates is private. So right after showText I walk QApplication::topLevelWidgets(), pick those that inherit "QTipLabel" and already have a windowHandle(), and set Qt::WindowTransparentForInput on the handle. I skip widgets without a handle rather than force one to be created. Matching on the class name is brittle, but it is the only handle Qt offers. The other choice, drawing our own help box, is more work than this needs.

The input-region timing in WindowExtent::settle changes alongside this: it no longer shrinks on the frame that brought a new layout. That file is separate, but the two together are what get clicks to reach the island. A test should show help over the island and check that a click at that spot reaches the island. It should also check that repeated showHelp calls, which probably reuse the same label, keep the flag set.